When the Edit menu is opened from the keyboard (Alt+E), the menu bar takes the keyboard focus. The Edit commands then judge the menu bar instead of the control the user was working in, such as the channel list. Copy and paste may show as disabled, or do nothing, even though a channel is selected. After Escape the menu bar still has the focus, so Ctrl+C no longer copies the channel. The Edit commands should act on, and show the states of, the control that had the focus before the menu bar took it.

Today the edit commands find their target through a helper that reads QApplication::focusWidget(). The copy, paste and select-all handlers and their update functions also compare focusWidget() directly against lbDevControl. Once Alt+E or Escape leaves the menu bar (mnbMain) or an open QMenu holding the focus, every one of these checks sees the wrong widget. The update passes then disable copy and paste for the list. Ctrl+C, pressed while the menu bar still has the keyboard after Escape, finds no edit control and no list, so it does nothing.

I will remember the last focused widget that is neither mnbMain nor a QMenu. To do this I listen to QApplication::focusChanged and keep the widget in a QPointer, so it clears itself if the widget is destroyed. A single lookup returns the real focus widget normally, or the remembered one when the menu bar or a menu has the focus. It only returns the remembered widget if that widget still belongs to this window, so a control from another top-level is not used. The old helper becomes a pure filter over any widget, and all the execute and update paths go through the new lookup. I also refresh the four edit states on miEdit's aboutToShow, so the menu shows correct states from the moment it opens rather than after the next idle pass.

The test focuses lbDevControl, selects a row, marks the clipboard valid, and opens the menu with the mnemonic derived from miEdit's title. It then checks four things:
- miEdit is the active popup and mnbMain has the focus.
- Cut is disabled while copy, paste and select-all are enabled, both as the menu opens and after the idle update.
- After Escape the menu is gone, the menu bar keeps the focus, and the states are unchanged.
- Ctrl+C sent to the menu bar triggers miCopyChannel exactly once.